The host's text conversions carry their own UTF-8 and UTF-16 code, and its parts disagree. The validator rejects overlong forms, but the decoder accepts them: C0 80 turns into a NUL. The encoder writes invalid UTF-8 when it is given a surrogate or a value past U+10FFFF. Surrogate-pair arithmetic also appears in several places. I want these conversions backed by a well-tested Unicode library so that validation, decoding and encoding agree. Encoding any value should always give valid UTF-8. The existing rule stays: each bad byte becomes its own U+FFFD.

Right now every Unicode form in this file is hand-written. `IsUtf8` checks the second-byte ranges from RFC 3629, so it rejects overlong forms, surrogates and anything past U+10FFFF. `Utf8ToUtf16` decodes differently. It classifies the lead byte by its bit mask, gathers continuation bits, and rejects only values past 0x10FFFF and surrogates. An overlong C0 80 or E0 80 80 therefore decodes to U+0000, even though `IsUtf8` would call that same text invalid. `AppendUtf8` trusts its documented precondition, so a surrogate or a value above U+10FFFF produces bytes that no validator accepts. The pair-combining formula is copied into both `FirstOutsideWindows1252` and `Utf16ToUtf8`.

I'll use utfcpp for the forms. `IsUtf8` becomes `utf8::is_valid`. `AppendUtf8` becomes `utf8::append`, but I check the value first and turn a surrogate or anything past 0x10FFFF into U+FFFD. That makes the function total, and the header comment has to change to promise this instead of stating a precondition. `Windows1252ToUtf8` can simply convert the UTF-16 from `FromWindows1252`, since every value the table yields is a BMP non-surrogate. Once nothing uses `uint32_t`, the `<cstdint>` include can go. The build also needs to find the utfcpp header; I still need to check how the project pulls it in. The header's opening comment should stop claiming there is a single encoder of our own.

The decoder is the subtle part. utfcpp's `replace_invalid` replaces a bad sequence together with the continuation bytes that follow it. The old loop replaced one byte and then moved on, and each stray continuation byte got its own U+FFFD. I want to keep that count. So I loop: `find_invalid` gives the first bad position, I convert the valid prefix with `utf8to16`, append one replacement, drop exactly one byte, and repeat. A lone continuation byte is itself invalid, so the next round replaces it too. I clamp the position with `std::min` against the size, so a "no error" result ends the loop cleanly.

For the UTF-16 side I want one place that reads "the character starting here". A well-formed high/low pair yields its code point. Anything else, including a lone surrogate, yields the unit itself. To avoid rewriting the pair formula, I convert the two units through `utf16to8` and `peek_next`. `Utf16ToUtf8` then hands each character to `AppendUtf8`, which already maps a lone surrogate to U+FFFD. It skips one extra unit whenever the result is above 0xFFFF. `FirstOutsideWindows1252` returns that same character for the first unit the table doesn't spell.

Edge cases to watch:
- A high surrogate as the last unit is not a pair.
- A low surrogate followed by a high one is two lone surrogates.
- A lead byte truncated at the end of the input yields one U+FFFD per byte.
- An encoded surrogate such as ED A0 80 now yields three replacements, as before.
- Overlong forms change from decoding to replacement. That is the intended fix, so `IsUtf8` and `Utf8ToUtf16` now agree on what is valid.

Tests should pin down several things:
- C0 80 decodes to two U+FFFD rather than a NUL.
- A truncated multibyte sequence and stray continuation bytes get one replacement per byte.
- Valid astral text round-trips through both directions.
- A lone high surrogate, at the end and mid-string, becomes EF BF BD.
- `AppendUtf8` with 0xD800 and 0x110000 appends U+FFFD.
- `FirstOutsideWindows1252` reports the combined code point for an astral character and the bare unit for a lone surrogate.
- The 0x80–0x9F bytes still map through the table in `Windows1252ToUtf8`.